The show-file JSON code (snapshot and machine serialisation, JSON error reporting, object parsing) lives in the HTTP service layer. The command-line snapshot tool reaches into that service just to read and write show files. The show-file format should sit as its own component that both the CLI and the service can use, so that offline tools stop depending on the daemon's service code.

Right now the CLI's snapshot save and load paths include service/MachineJson.h. They call service::SnapshotToJson to write, service::ParseObject and service::SnapshotFromJson to read, and build a service::JsonError when a file is larger than kMaxShowFileBytes. None of that is about HTTP. It is the show-file format, and its home in the service namespace forces the CLI to depend on the daemon's layer. I'm moving the file to showfile/ShowJson.h and changing its namespace to qubix::showfile. I'm keeping every function's signature and behaviour the same, so this is purely a relocation and not a redesign.

In this file that means swapping the include and re-qualifying the five uses. The error-handling order stays the same, and so does the "nothing was sent" message. Other code also has to follow: the HTTP handlers' Refused and IntegerBody now qualify showfile::JsonError and showfile::ParseObject. The bus worker calls showfile::Latin1 and showfile::MachineToJson. The build files probably need the new path and library as well. No test should change its expected output. The existing snapshot round-trip and oversized-file refusal tests should keep passing as they are, and that is what proves the move changed nothing.